Subnormal floating-point values do not survive a trip through form text. Tiny numbers such as the smallest extended or double denormals come back as zero after being written out and parsed again. They should read back as exactly themselves, because stored values must not quietly change.

ParseFormFloat reads digits with std::from_chars. When the result is subnormal, the library reports result_out_of_range. The out-of-range branch then looks for a negative exponent and forces the value to zero, so denorm_min becomes 0. readsBack uses from_chars too, which means the shortest-text search probably never accepts a subnormal as reading back either. I can't just take from_chars' value on that error, because the value is left untouched. Instead I'll parse with strtof_l, strtod_l or strtold_l under a cached "C" locale, so the decimal point is always "." whatever the user's locale. These functions return the subnormal value, or infinity or zero when the number is truly out of range, and I'll ignore their range error. Both ParseFormFloat and readsBack need to use this.

The C functions accept more than I want: hexadecimal input, names like "inf", and leading whitespace. So ParseFormFloat first has to reject any character that isn't a digit, ".", "e", "E" or a sign. Empty text and any unconsumed characters must still fail. The existing cases "1e99999" reading as infinity and "1e-99999" reading as zero must stay true.

The test should round-trip denorm_min and another extended subnormal through FormFloatText with extended width, and also 1e-310 at double width.